Today the balance lookup makes a second, private data-server client on a worker thread, using copies of the host, port, account number and key. It should instead go through the controller's own balance request and answer the window asynchronously. The test fake has to follow this.

Right now `MakeBalanceQuery` returns a closure that builds its own `TdmDataClient` from the settings plus the controller's number and key. `MainWindow::ShowBalance` runs that closure through `jobs_` off the UI thread. That means two clients talk to the server, and the window owns thread plumbing just for this. The controller already has `GetBalance` taking a callback. So the command interface becomes `QueryBalance(BalanceDone)`, and the window passes a callback wrapped by `answers_.Wrap`. That wrapper should drop an answer if the window has gone away.

In the test fake in this file I swap the stored `balance` function for a `balanceAsks` vector that keeps each callback. The test can then answer them by hand, with no threads or condition variables.

The test should pin down several things. Nothing is shown before the answer arrives. A zero result with 12.5 shows the dollar text. -1 shows "Unlimited". A nonzero result shows "unknown". Of two outstanding asks, only the newer one is shown. An answer that arrives after the window is reset does nothing. For that last case, `TearDown` must allow `window_` to be null.